Several test files each carry their own copy of the same "read a whole file as bytes" helper (FileText, Golden, an inline reader in Example, TempFolder::Read). The office-probe helpers also have one. The copies should become one shared definition that every test uses, so that they cannot drift apart.

Today this fuzz-style test defines its own FileText, which opens a path in binary mode and returns its contents through istreambuf_iterator. The writer test has the same body as Golden, the end-to-end test inlines it in Example, and TempFolder::Read repeats it. A FileBytes with identical behaviour already exists, but it is declared beside OfficeProbe. That is why the plain pipeline tests probably never used it: they would have pulled in the UNO-dependent probe code. So the fix is to move FileBytes next to TempFolder, keeping the same signature. TempFolder::Read then delegates to it, and the probe header and source drop their copy. Callers of the probe version will need the temp-folder header, which still needs a look.

Here FileText disappears and Seeds reads results-small.txt through FileBytes. With that, the fstream and iterator includes are no longer needed here. The behaviour stays the same, including the empty-string result when a file cannot be opened, which the new doc comment states outright. No new test is needed: the existing golden-byte comparisons and the seed files already exercise the shared reader, and they should still pass unchanged.